ShowModal disables only the owner, or the window active at the call. Any other visible window of the application stays clickable while the modal form is up, so commands can run underneath a modal dialog. Modal forms should block every other window of the thread, as they do in Delphi. Afterwards each window should go back to the state it had before, and one that was already disabled should stay disabled.

Today TForm::ShowModal picks the owner (or the active window), records in ModalState's `reenable` whether it was enabled, disables it, and the destructor re-enables it and hides the form. Nothing else is touched, so a second form such as an editor window still takes input during the modal loop. I'll replace the single flag with a vector of handles. I fill it by enumerating the current thread's windows and keeping those that are visible, enabled and not the form itself. I add the owner if it's enabled and not already collected, then disable the whole set. Recording only the windows that were enabled is what leaves an already-disabled window alone on restore. The destructor should skip handles that no longer exist (IsWindow), since a window may be destroyed during the loop.

The header comment needs updating. The test should create a second shown form and a shown-but-disabled one. It should check that the second form is disabled inside the modal (via OnActivate), enabled again after ShowModal returns, and that the disabled one stays disabled.